The navigation test that compares field pointers against the cached link lists should match the project's formatting, as the other sources being reformatted do. Its includes are not in sorted order, there is a stray blank line among the standard headers, and a few statements run past the line width. Two of its comments also describe the fixture poorly: one does not say which cell names b_2, and the other explains `sin` through builtin shadowing instead of through how the script is read. Behaviour and expectations should stay exactly as they are. Only the layout and the explanations should get clearer.

This test builds a small web: a home cell whose text and script name a, b_2, sin and home itself, plus the cells a, b_2 and sin. It checks that walking the text-link and script-token pointers gives the same names, in the same order, as the cached field lists, and that nothing is cached along the way. The logic is sound. I am not changing any expectation, so the vectors for out_fields and in_fields, and the final loop's checks, stay as they are.

The first job is mechanical. The include of script/lexer.h sits after the web/ headers, which breaks alphabetical order. I'll move it to the front of that group. The blank line between algorithm and cstdint splits the standard headers for no reason, so it goes. Two statements in the comparison loop are too wide for the line width: the range-for that appends script-token names to both, and the EXPECT_TRUE whose streamed message trails the count sum. I'll put the loop body on its own line and move the streamed `<< n` to a continuation line. That is the same shape the formatter gives elsewhere, such as the wrapped single-statement loops and pointer_source in the other files.

The second job is the two comments, which matter more to a reader than the layout. The comment over the fixture says home's script names itself and nothing else names home. It never mentions what the in_fields expectation for b_2 relies on, which is that home is its only namer. I'll say that home names itself through `home!` and that only home names b_2. The comment over the out_fields expectation explains `sin` as a cell shadowing a builtin. That reads like a name-resolution rule. What the test actually shows is that the lexer reads `sin(` as a name token, so it points at the cell. I'll state that, and keep the point that comments and strings name nothing, since the `# a comment naming home` and the `'a'` literal are there to show exactly that.

Nothing outside this file needs to follow. The test should keep pinning what it already pins: the ordered out list for home, including "sin" and a single "home", and the in list for a with itself counted once.